The connections tests cover records in and out, open failures and the pause. They say nothing about how a control event such as control-C is handled inside the records layer. They also say nothing about a run that starts with a standard descriptor closed. Both behaviours matter so that a run can always end promptly and never writes into a stray descriptor. Each should be pinned down at unit level.

The records layer has two entry points that these tests need: records::install_control_event_handlers and records::open_missing_standard_descriptors. I want unit tests beside the existing OutputFiles and Pause tests for each. The first test checks that a pending event surfaces at the next record's end as a records::ControlEvent exception. It installs the handlers, opens an Output with Output::replace, raises SIGINT, and then ends a record. The second test checks that a closed standard error is reopened on the null device. I verify that by comparing the st_rdev from fstat on STDERR_FILENO with the one from stat on /dev/null.

Both behaviours are process-wide. The installed handler stays in place and a pending event is sticky, and closing descriptor 2 would break the test runner's own output. So each test runs in a child with EXPECT_EXIT, and the test classes take the DeathTest suffix so gtest orders them first. The child leaves through std::_Exit with a distinct code, 42, only when the expected thing happened. This skips atexit and stream flushing in the child. It also means that silently returning 0, or any other way of ending, fails the test. That is why unistd.h, sys/stat.h and cstdlib are needed. The whole-program waiting behaviour is covered separately by the new end-to-end tests, one of which drives the tool through the stdin_path option.